Every open and save dialog in the editor has the same generic title, so it does not say what the file is for, whether that is opening a string table, saving it, importing or exporting. The dialogs also often start in an unhelpful place. When nothing has been chosen in a dialog yet, it should start in the folder of the document that is open, not in the platform default. Each file dialog should carry a title that names its purpose. When it starts, it should use the name last chosen in that dialog, or else the open document's folder.

Today runFileDialog builds a QFileDialog with only a parent, so Qt gives it its default title. The file name it receives is passed straight to selectFile whenever it is non-empty. The abstract interface's openFile and saveFile take filters, a file name and a filter index, but nothing that says what the dialog is for. Every caller gets an untitled, generic dialog, and the file name can only be a file, not a starting folder.

I add a caption parameter to openFile and saveFile on the interface and hand it to the QFileDialog constructor. A new parameter in that position breaks every override, and I want that, because it makes each caller and each fake decide on a title. The alternative is setting a window title after construction with an optional argument. That would let callers silently keep the generic title.

For where the dialog starts, the fileName argument can now also be a folder. If QFileInfo says it is a directory, I call setDirectory. Otherwise a non-empty name still goes to selectFile, as before. The choice itself lives in a free function, StartingName. It returns the remembered name when there is one. With no remembered name and no document file name, it returns the empty remembered string, so the dialog's default still applies. Otherwise it returns the absolute path of the document's folder. Keeping this as a pure function means the rule can be tested without a real dialog. One edge case: a remembered name that happens to be an existing folder is also treated as a directory, which seems right.

Everything that implements the interface has to follow. This includes the header declarations, FakeDialogs and the stub dialogs in the smoke test. FakeDialogs should log each dialog's caption and starting name in order, through fileCaptions and fileStarts, so tests can check that the right title and start reach each dialog. StartingName needs its own test for three cases: the remembered name wins, the document folder is the fallback, and empty in gives empty out. The call sites in the forms still need a look, so that each passes a meaningful caption and uses StartingName.